When a model file named on the command line cannot be read, the error box currently appears over a window that shows only the default inputs, before the calculation has run. The results, grids and tabs then change once the box is dismissed. The box should instead stand over the window exactly as it will stay: defaults calculated and their results on screen. It should still name the path and the reason.

Today OpenModelFile reads the file and shows the error box itself. When reading succeeds, it loads the records, clears the shown results, and sets the path, name and caption. FormShow therefore shows the records in the controls, calls OpenModelFile, and only afterwards runs LoadingSequence when the open failed. The box is modal, so it freezes a half-built window. Moving the call around cannot fix this, because OpenModelFile reports inside itself. I split it into two parts. ReadModelFileOf returns an optional of the records and, on failure, writes the box text (OpenErrorText with the path and the reason) into a string. TakeModelFile installs records that were read whole. OpenModelFile keeps its behaviour by combining the two.

FormShow then reads first. On success it takes the file and runs LoadOpenedModel. On failure it runs LoadingSequence and MarkSaved, and only then shows the stored failure, and only when a path was given. The test should cover a missing file, a corrupt one and a directory. It should check that the box text names the path, and that edits, panels, grid cells, the front page, the results tab, the report button and the caption are identical while the box is open and afterwards.